The vels5 command-line tools (report, plot, table) each carry their own copy of the code that reads an input file or standard input, plus the wording of the "cannot read" and "refused" messages. The copies are identical apart from the tool name, so a fix or a wording change has to be made three times. I want one shared place for this, with the messages each tool prints kept the same.

Today the report tool defines its own ReadInput. It opens the path in binary mode, or uses stdin for "-", reads in 64 KiB chunks, reports failure through ferror, and closes the file only when it is not stdin. Read clears errno and prints "vels5-report: cannot read <path>: <strerror>", using EIO when errno is still 0. Refused prints "vels5-report: <path>: <message>", adds " (line N)" only when the line is above 0, and returns kExitRefused. The plot and table tools hold the same code with their own names.

I'll move the reading and both messages into a common tools header, with the tool name passed in as a string_view. I'm keeping the local Read and Refused wrappers so call sites and the kExitRefused return stay as they are. I keep the exit codes out of the shared helper because each tool owns its own. The errno handling, the EIO fallback and the line-above-zero rule have to move over exactly, and the build has to link the new source into all three tools. Tests should check the exact message text for a missing file, for "-" reading stdin, and for refusals with line 0 and with a positive line.